In a right-to-left window (Arabic, Hebrew), the transfer history rows come out wrong. The fixed English row texts get reordered by the bidi algorithm, so "%1/%2 files", byte counts and " · " separators shuffle around. A file or device name written in a right-to-left script scrambles the text around it. The rows themselves are not mirrored either: the status mark, the text, the percent, and the resume and remove controls keep their left-to-right places, and the progress bars fill from the left. I want each row to mirror properly while its texts still read as written. Clicks must land on the controls where they are drawn.

Right now the text builders in this file put raw strings together. transferRowTitle, transferMessage, syncProgressStatus and transferProgressLines concatenate fixed English with row.title, row.deviceName and row.currentFileName. The painter then lays them out with whatever direction the paragraph resolves to. In a right-to-left window, or when a name starts with Hebrew or Arabic letters, the neutral pieces ("/", " · ", digits, "KB") attach to the wrong runs and the line reads out of order. I'll wrap each finished English line as a left-to-right isolate. Inside it, each user-supplied name gets an isolate of its own so it keeps its own direction. The shared bidi_isolates header provides isolated, isolatedLeftToRight and withoutIsolates. I'm keeping the texts English on purpose and will say so in a comment, so nobody later mistakes them for localisable strings.

The isolate marks must not leak where plain text is expected. The model's DisplayRole and AccessibleTextRole join title and message for screen readers, so that string goes through withoutIsolates. cutTextsAt measures look.title with horizontalAdvance. Isolate characters should have no advance, so I'll leave it. The existing text tests compare exact strings and will need withoutIsolates around the function results.

Geometry is the other half. geometryOf computes mark, text, percent, resume and close assuming left to right. The alternative is to write every rectangle twice, once per direction. Instead I'll keep the left-to-right layout and mirror each part through QStyle::visualRect against the row rect, skipping null rects so absent controls stay absent. geometryOf gains a Qt::LayoutDirection parameter. All three callers have to pass it: the delegate's paint, controlRect and cutTextsAt. That way painting and hit testing can't disagree. A mismatch there would mean clicks on a drawn control go to empty space, and I want the test to catch it.

Inside the text area, things drawn with explicit left or right positions need the same treatment. The delegate's painter gets setLayoutDirection from the list, so alignments follow the window. TransferProgress::paint then picks the bar's left edge from painter.layoutDirection(): track.right() - width in right-to-left, track.left() otherwise. I'll fold the clamp to track.width() into width itself, so the mirrored left edge can't fall outside the track. The minimum of 5 for the rounded ends stays. In SyncProgress::paint, the count and speed sit at the two ends of one line. Both rects go through visualRect so the count stays at the start. The speed keeps Qt::AlignRight, which probably flips under the painter's direction; I'll check how drawElided treats it. The status line below spans the full width and needs nothing.

Edge cases: a fraction of 0 still draws nothing. A tiny fraction draws the 5-pixel stub at the start side. A full bar fills the track exactly in both directions. Empty names still fall back to "Checking file", which needs no isolate since it's our own English.

For tests, a new HistoryView case should set the history to RightToLeft with one failed row. It should assert that remove sits left of resume, and that resume sits left of the row's centre. Then it clicks both at centreOf, proving controlRect and paint agree, and checks that resume and remove each fire for that row. The other delegates that draw user names, like the received items one, also need isolates and layout direction set on their painter. Widget tests that measure text by length must discount the marks.